Several parts of the learning mode are missing or unfinished, and the tests say nothing about them. On the main window there is no way to start today's review outside the results. A test that is left part way, or restarted, loses the answers already given, so the schedule never sees them. There is no "No lo sé" answer. After a typed miss, the next question arrives before the student can read the correct name. The results cannot show the misses on the picture, and blank-map lines do not give the tolerance. All of this needs tests that pin it down.

Today the blank-map results test expects lines like "1. %1: acierto, a 20 px (0 s)". The distance appears there but the tolerance the answer was judged against does not, so a student cannot tell how close they needed to be. I update that expectation to read "a 20 px (tolerancia 40 px)". In the same test I pin down the stacking on the picture. After a missed click, the line and the name beside the red ball share a parent, and the line comes later among the siblings, so it is drawn above the name it may cross.

The results window has four buttons at fixed geometry. It is gaining "Ver en la imagen", and the row is laid out from whether a picture painter is set. I test the outcome rather than the layout. After a miss, one wrong click and two right answers, clicking the button shows a window with the picture at 600 by 420. The missed point's pixel is strongly red. Within 12 pixels of the marker clicked instead there is an orange ring pixel. If another picture is opened afterwards, pintaFallos returns a null image, because those points no longer belong to the test.

For the review on the main window I add a fixture, DiaDelAlumno. It writes two runs into the history database, dated two days and one day back. On the first day P3 is missed. On the second day P3 is not asked and P7 is missed. P3 is then the more overdue point, and the review must ask exactly P3 and then P7. The Repaso button is weighed by a zero-time timer, so the fixture waits briefly before checking it. The test checks that the button sits under "Clase" and inside the left column, that it hides while a test runs, and that it comes back disabled once everything due has been answered today. A second test clicks the picture named in the due line while another picture is open, and expects mapa.jpg to load and P3 to be asked.

Unfinished tests are the subtle case. entraEnModoTest and saleDeModoTest both save through guardaTestSinTerminar before anything else. Nothing is saved when no answer is pending. A test whose last correction is still on show counts as finished. Anything else is kept as unfinished. The test covers leaving with nothing answered, which stores no run. Leaving after one right and one wrong answer gives one run with terminada false, one hit and two balances, and shows no results. "Reiniciar Test" saves as well, giving a second run.

"No lo sé" has to behave the same under every way of asking, by button and by the "?" key. In the typed mode the "?" goes into the answer box and must be swallowed there. Elsewhere I send the key through the shortcut map with the picture focused. In each case the two figures checked stay "0", the point turns red and shows with its name, and the question number moves to 2. The stored balance reads "name 1 1 1", meaning answered once, missed, marked apart. In the typed mode the correction stays up with "Siguiente" in place of "No lo sé" until Enter. Each loop resets the form and removes the database file, so every combination starts clean.

The typed miss needs its own test. The correction must keep only the red ball and its name on screen, with the same question and banner. Typing during the correction must be ignored. The correction then ends in one of three ways: Enter, a click on the picture, or the timer with the "next on its own" box ticked. That setting is shared with the other program, so I reset it at the start and untick it at the end. After each step the correction labels must be gone. After three steps the test ends and the results show.